Several tests need a different controller to take over a simulated controller's address mid-test. The polling test builds that identity by hand, and the password-gate tests for the main window and the CLI have no way to do it. We want one shared, readable way to stage "another controller answers here now," so the new password-gate cases can cover a swap while the password dialog is open.

In anotherControllerAtTheAddress the swap lambda captures a precomputed identity from FakeController(next).systemInfo(). It then scripts the controller's GET_SYSINFO replies with that record, using the limit 1 << 20 so every read returns it. The main-window and CLI password-gate tests will need the same step, triggered from inside a dialog callback, with only a serial number in hand. I'll move the step into a header helper, answerAsAnother(ctl, serial). It copies ctl.config(), changes the serial, and scripts the sysinfo answer from a FakeController built on that config.

Here the lambda no longer captures identity. It calls answerAsAnother(*ctl, k.serial) after clearLog, and the BetweenPassesWithTraffic branch stays as it is. One thing to check: the old identity came from the full config `next`, so I need to confirm that `next` differs from the current config only in its serial, or the case stops being equivalent. The test should still expect GET_SYSINFO as the only command heard before the swap is detected.